A stop sent while a go sits in a breakpoint's command text can wait forever. The host may run that command on the stopping thread, or the command may itself wait for the stop. The stop should return once the target is halted and the final state is ready, and the go should not run on.

Right now RunStop, for a stop that halted a step or go, returns only once that go has ended. BreakDecision releases the state lock and calls RunHostCommand for a breakpoint's command, then returns 0, so the go goes on. The go cannot end while it is in that call. If the host serves the command on the thread that sent the stop, or the command waits on that stop, nothing ever moves. The Commands bookkeeping and the GoStepCall declaration live with the run code and this header. The host-call side needs them too, so I move them out to a shared header, probably command_calls.h, and drop GoStepCall from here.

I don't want the stop to stop waiting and leave stale state, because the host's next calls must see the final registers and PC. So the stop makes the go's end itself while the go is held in the call. That means disarming breakpoints, dropping caches, clearing Running and closing the step. The go, once back, runs no more.

There are three edge cases. If the go leaves the call first, it makes its own end. If the call keeps the state lock, the stop returns at once and the host's calls wait for the end. If the stop comes before the command runs, the go ends without running it.

Tests should cover three things. A stop during a command served on the stop's thread returns, with the final PC handed over. The go does not resume after the call. A stop that comes before the call skips the command.